Encrypted models are only tested on the failure path, where a model that cannot be decrypted is marked failed while the others keep running. Nothing checks the normal case: a downloaded encrypted model with a valid key file should be decrypted into its runtime location and loaded from there. It should serve requests like any plain model. When the runtime stops, that decrypted copy should be deleted, while the downloaded file and the key file stay. Without this coverage, a regression could leave decrypted models on disk or break loading them, and nobody would notice.

In the engine tests, `addModel` sets up each model with three paths. `sourcePath` holds the downloaded file under models, `keyPath` sits under keys, and `runtimePath` sits under shm. The existing encrypted test only shows that an undecryptable model gets refused. The plain-model test after it shows that without a key file the runtime loads the downloaded file itself and stopping never deletes it. The matching positive case for encrypted models is missing. It should show that the runtime loads the decrypted copy at `runtimePath`, and that `stopRuntime` removes only that copy.

To test this I need a real encrypted input in the downloaded format: a 12-byte IV, then AES-256-GCM ciphertext, then a 16-byte tag. I could check in a pre-encrypted fixture, but an opaque binary next to a readable JSON script is hard to review, and it would drift if `kEcho` changed. Instead I'll write a small helper in the test that encrypts a plaintext string with OpenSSL's EVP interface, using a fixed IV and a given 32-byte key. The test then writes `encrypt(kEcho, key)` over the source file. The helper doesn't check return codes. That's acceptable in test code, because a broken encryption would show up straight away as a failed start or a content mismatch. The test target now uses OpenSSL directly, so the build setup for the tests probably needs to link libcrypto explicitly. I still need to check that.

The decrypted copy goes under `root.path / "shm"`, and nothing in the fixture creates that directory now. A real shared-memory mount would already exist, so the engine probably doesn't create it. I'll make `addModel` create the directory. That way every test has the same layout, and a missing directory can't pass for a decryption failure.

The key file is the 32 key bytes followed by a single null byte. The engine presumably reads only the key length it needs, or trims the trailing byte. I should confirm how it reads the key so the test matches what real key files look like, and doesn't depend on an accident.

The test should pin down several things. The engine must reach RUNNING; if it doesn't, the log text is printed to help diagnosis. The file at `runtimePath` must be exactly the plaintext script. The log must contain "Adding model to runtime startup: " followed by the runtime path, which shows that the runtime was given the decrypted copy and not the source. Sending 5 must come back as an output tensor of {5}, so the echo model really ran. After `stopRuntime`, the runtime copy must be gone, while both the source file and the key file still exist. That last check sets this case apart from the plain-model case, where the single file must survive.